The preferences window can't be used from the keyboard. Tab doesn't reach the custom buttons: check boxes, picker capsules, picker options, time-card toggles, the calendar button, the clear/close cross, and the shortcut recorder field. Users who rely on the keyboard can't change settings. Every one of these controls should be reachable by Tab and usable with the keyboard. Each should show a focus ring when the keyboard is in use, but not after a mouse click or when the window is activated. When part of the page is rebuilt after a choice, focus should come back to the control in the same place.

Today the controls in the header are plain QAbstractButton subclasses: GlassCheckBox, PickerButton, OptionRow, CapsuleToggle, ProminentButton and XmarkButton. ShortcutRecorderField explicitly sets Qt::NoFocus. So keyboard focus goes nowhere useful, and the QScrollArea holding the page probably takes a Tab stop of its own. On top of that, PreferencesView::rebuildContent and rebuildCalendarSection throw away the whole page or the calendar section and build a new one. Any focus inside the old widgets would simply vanish.

I want one shared base, KeyboardFocusButton, in place of repeating the logic in seven classes. It sets Qt::TabFocus so a click doesn't grab focus. It also keeps a flag recording whether the keyboard brought or used the focus. The flag is set on a Tab or Backtab focus-in, and on any key press while focused. It is cleared on Tab, Backtab or mouse focus-out only. A popup such as a picker, or another window, takes focus with a different reason, so the ring comes back as it left. showsFocusRing combines the flag with hasFocus. I chose this over the style's own focus-frame handling because the controls paint themselves and the ring should follow the platform's "keyboard only" behaviour. The recorder field then inherits from this base and drops its NoFocus policy. It paints the ring with FocusRing::paint. It remembers whether recording began while it had focus, and takes focus back from the capture view when recording ends.

For rebuilds, I capture a FocusPlace before tearing down: the index of the focused button among the page's KeyboardFocusButton children, plus whether it showed a ring. After the new page is shown, I re-focus the same index. I clamp it to the last button in case the new page has fewer. I use TabFocusReason to bring the ring back, or OtherFocusReason when no ring showed. Indexing by order is crude, but the rebuilt page has the same structure, so it lands on the same control. The scroll area gets NoFocus so Tab goes straight to the controls. The check box needs a little extra size for its ring: horizontal padding, plus a few pixels of height when it has a subtitle.

A test should check several things. Tab reaches each control and shows the ring. A click focuses nothing and shows no ring. A key press on a focused control turns the ring on. Opening a popup and closing it keeps the ring. After a picker choice triggers rebuildContent, focus sits on the same-index button with its ring state kept. After keyboard-started recording ends, the recorder field has focus again.